Importing an address book's CSV by its column names mishandles typed columns such as "Phone 1 - Type" / "Phone 1 - Value", so the values don't land in the right fields. The import also silently drops columns it doesn't recognise, like Photo or Group Membership. Users need phones and other values to go where their types say. They also need the finished import to name the columns that held values but were left out.

Today the import with column names matches each heading to a field key. The first of two columns naming one field wins, and everything else is dropped without a word. An address-book export pairs a "Phone 1 - Type" column ("Work") with a "Phone 1 - Value" column. The value has to follow the type, so "555 1" typed Work should end up in WkPhone. Columns such as Photo and Group Membership cannot be imported. The user should learn this from the import itself, and the command line tool will now print the names on standard error. I want the GUI import to do the same by appending "Columns not imported: …" to its completion message. A left-out column should be named only if some row held a value in it; the empty "Yomi Name" column must not appear.

The GUI test writes a file that uses carriage returns alone as line ends, which is how such exports arrive. It answers the wizard with column names, triggers kImportPersons, and then checks three things. The prompt text must read exactly "1 names added to current database.\nColumns not imported: Photo, Group Membership", with the columns in file order. One person must be added. WkPhone must be "555 1". That pins down the typed assignment, the skipping of empty columns and the line-end handling together.